The Linux cgroup and Windows job-object implementations of the resource limiter each carry their own copy of the same code. That includes the CPU period and MiB constants, the int clamp, the group-name validation rules, the default group name, and the SetGroupName/GroupName accessors with their mutex and stored options. The copies have to be kept in step by hand, and a fix or a change to the naming rules in one platform can silently miss the other. Both platforms should share one definition of this common behaviour, and what callers see should not change.

Right now each platform's CResourceLimitUtil derives directly from IResourceLimitUtil and repeats the same setup: kCpuPeriodUs and kMiB, ClampToInt, ValidGroupName with its 64-character limit and allowed character set, kDefaultGroupName "orvane", and the SetGroupName and GroupName overrides. It also declares its own const options_, its Mutex mutex_, and name_ guarded by that mutex. The Linux and Windows versions match line for line, so the duplication comes from copying, not from any real platform difference.

I want a shared intermediate class, resource_limit::ResourceLimitBase, declared in resource_limit_base.h. It takes the ResourceLimitOptions in its constructor and owns options_, mutex_ and name_ with its default. It implements SetGroupName and GroupName, and it exposes the constants and ClampToInt in the resource_limit namespace. I could have moved only the free helpers into a shared header and left the accessors in each class. But the accessors, the name field and the mutex that guards it belong together, and the name rules are the part most likely to drift. A base class keeps all of that in one place. The platform classes go on using mutex_ for their own state, such as looked_, cpu_ and memory_ on Linux, and probed_ and job_ on Windows. So the base has to leave mutex_ and options_ reachable by the derived classes, probably as protected members. The ZVT_GUARDED_BY annotations on derived members should still resolve against the inherited mutex.

The Linux-only kNoLimitAbove and the Windows-only constants such as kJobNamePrefix and kMinimumWorkingSet stay where they are. Each file pulls in the shared names with using declarations, so the rest of the code does not change. The new header and a matching source file, if one is needed, have to be added to the build for both platforms. I need to check that the base header doesn't include anything platform-specific.

Behaviour to keep: an invalid name, whether empty, longer than the limit, exactly ".", containing "..", or using a character outside letters, digits, underscore, hyphen and dot, still clears the name to empty rather than leaving the old one in place. The default is still "orvane" before any set. Name access still takes the same mutex that the apply paths hold, so reads stay consistent with applies. The Windows destructor closes job_ and still runs first, because it belongs to the derived class. The base destructor should be virtual, or rely on the virtual destructor of IResourceLimitUtil.

Tests should pin down the naming contract so it holds on both platforms: GroupName returns "orvane" by default; a valid name round-trips; a 64-character name is accepted and a 65-character one yields an empty string; ".", any name with "..", and names with slashes or spaces are rejected. ClampToInt should saturate at INT32_MAX and INT32_MIN. The existing CPU and memory limit tests should pass unchanged, which shows the derived classes still see the options and the lock correctly.